When only one of the tracker and controller segments exists at startup and the other appears while the program is running, the program still exits with the run-time failure status. The exit status should be success whenever both segments have attached by the end of the run, and failure only when one never attached.

Right now `run` computes `bothAttached` once, just after the wait loop and before the early return for when neither segment is attached. It then returns that stale value at the very end. The main loop in between probably keeps retrying the missing segment and shows it once it appears. If so, a segment that attaches late is ignored, and the run still reports `EXIT_FAILURE_AT_RUN_TIME`. I could update a flag inside the loop, but that adds state to keep in sync. Asking `tracker.attached()` and `controller.attached()` at the return is simpler, and I'll add a short comment saying why.

This relies on `attached()` staying true once a segment has attached. I still need to check that nothing in the loop detaches a segment. Otherwise a segment that was shown earlier would now count as a failure. The early returns are unchanged: 0 on a stop signal during the wait, and failure when neither segment attached. So is the throw when the record file cannot be closed. A test should start with one segment, create the other mid-run, stop the program, and expect 0. A second test should never create the other segment and expect `EXIT_FAILURE_AT_RUN_TIME`.